When two copies of the program edit the same salary grade, the later save silently overwrites the earlier one, or writes into a grade that was already deleted. Saving an existing grade should detect this and tell the user the record changed instead of clobbering it.

Today saveSalaryGrade takes only the database, the id counter, the id, name and amount text. For an existing id it runs a plain UPDATE on sthrmsBaseInfo keyed by iBaseInfoID, with no transaction and no check. A concurrent edit is overwritten, and a concurrent delete simply affects no row. The other code-list and cutoff-day paths are moving to a shared RowVersion, so I can use it here. SalaryGrade gets a Version field filled by readGrade from the query. The save takes the version as read and checks it inside a transaction before the UPDATE. I catch RecordChangedError ahead of the general DbError and answer with its notice rather than the generic save failure.

New grades (id <= 0) need no check. The version goes in as a const reference because the caller reloads after saving. Callers of saveSalaryGrade still need a look so they pass the grade's Version.

A test should pin down three things. A stale version on an edited or deleted row returns RecordChangedError's notice and leaves the row unchanged. A fresh version saves. An insert ignores the version.